The moment-curvature CSV export has a residual column, but it cannot be relied on to report each point's equilibrium error in the units the user works in. It should hold the difference between the section's axial force and the applied load, expressed in kip or kN. This lets anyone reading the spreadsheet confirm that every exported point is actually in equilibrium.

The equilibrium test already walks every file and every curve and checks each point against a tolerance tied to the section's squash load. It also checks that a finished curve's fail point matches its last point. None of that touches what the user actually sees, which is the CSV written by `MomentCurvatureCsv(m, k)`. The residual column there is probably left in internal force units or computed inconsistently, so it is not clear what a user should read from it. I want the column to mean one thing: force minus load, scaled into display units through `m.ForceUnitFactor` the way other force output is. The export code needs a look to confirm or fix that.

The test should pin this down through the exported text itself. For each curve I skip the header row and split each following row on commas. I assert there are at least six cells so a short row fails clearly instead of indexing out of range. Then I parse the sixth cell and check its absolute value against `1e-6 * squash / m.ForceUnitFactor`. That is the same relative tolerance as the internal check, converted to the units the CSV uses. I tie the bound to squash, not a fixed number, so it scales across sections and unit systems.